Menu pages are identified by bare numbers from 1 to 12. These numbers show up in GoTo calls, in the tables that link buttons to pages, and in the factory that builds pages, where the array's position quietly decides which page each id means. Readers have to count through the table to learn what "GoTo(9)" does, and reordering the table would send every link to the wrong page. Give each page a readable name that is used everywhere it is referenced. The page-to-id mapping should be written out explicitly, and behaviour must stay the same.

Right now MakeMenuPage only accepts ids from 1 through std::size(kPages) and returns kPages[id - 1](owner). The only link between an id and its page is the order of the array, and the comment "Ids 1 to 12" is the only thing recording it. I'm adding a named enumeration with values 1 to 12 next to the MakeMenuPage declaration, so every GoTo call and PageLink entry can name its target. The factory table will then hold pairs of id and maker, and a lookup will scan for a matching id instead of indexing by position. I could keep positional indexing and add a static_assert for each slot, but the pair form makes each row self-describing. With twelve entries a linear scan costs nothing. Unknown ids, including 0 and anything above 12, still reach the end of the loop and return nullptr.

Other places need to change along with this. MenuScreen::Init should ask for the main page by name. The hard-coded link tables and the GoTo calls in the page handlers must switch to the names. While I'm there, MEV_MAIN is overloaded: AddBackButtons and HandleBack use it to mean "back to configuration", while other pages use it to mean "back to main". So I'm splitting it into MEV_BACK_TO_MAIN and MEV_BACK_TO_CONFIGURATION. A test should check that MakeMenuPage returns the right page type for each of the 12 ids, returns nullptr for 0 and 13, and that each back button still lands on the same page as before.